The registry record describing one service method is called MethodSpec, but it is the registry's stored entry rather than a specification. That name reads poorly next to the registry and the endpoint code that looks methods up. The wanted outcome is a clearer name used consistently by the registry and its callers, with no change in behaviour.

Today SoapEndpoint::handle first checks the request key. It then asks m_registry.find for the called method and gets back a pointer to a MethodSpec. It faults with "the service has no method" when that pointer is null. Otherwise it checks each name in the record's params against the call's parameters, opens a Transaction with the record's mode and runs the record's handler in a CallContext. The local is named spec to match the type. Once the struct becomes MethodEntry, with MethodRegistry::add and find taking and returning it, this code no longer compiles until it follows the new name.

I am renaming the local to entry as well, not just changing the type. A variable called spec of type MethodEntry would read oddly. The logic is untouched: the null check, the parameter loop, the transaction mode and the handler call all stay the same. Other places that build records for the registry probably still construct MethodSpec and need a look. No new test is needed. The existing endpoint tests for unknown methods, missing parameters and handler replies should pass unchanged, and a clean build confirms nothing still refers to the old name.